When the main window's contents are captured into a single image (the composite used for screenshots and tests), the archive's thumbnail list comes out blank or wrong. The new thumbnail list should show up with its real contents, like the other controls do.

ComposeInto walks a window's children. For each child it picks an offscreen Render() by dynamic_cast: CDrawnControl, CPictureWindow and CMainViewWindow each have one. The frame now owns a CThumbnailListBox for the archive, reachable through ThumbnailList(). That list is not one of these types, so the composite currently has no way to get its pixels. I'm giving it its own branch that calls list->Render(), which also means including its header. I put the branch right after CDrawnControl and ahead of the picture and main-view cases. Probably nothing overlaps, since these look like separate classes, but I still need to check the list's base class so that no earlier cast matches it first.

The list's Render() has to return an Image32 the size of the client area, the same as the other controls, or the blit at the child's origin will be off. A test should compose a frame whose archive list holds thumbnails and check that the list's area contains its drawn contents and is not left empty.